Scenes still spell a character's face as Face(PathByCode<Row, Code>()), an older path-based form that the scene vocabulary wants retired. Scene 4241's Hugues face should use the agreed by-code face spelling, so every scene writes faces the same way and the older-spelling counts keep going down.

Right now scene 4241's first part puts Hugues's face up with Face(PathByCode<Cast::kHugues, 1301>()). That wraps a bare path in the generic Face step. The vocabulary header names two face spellings: CastFace<Row, Pose, State>() and FaceByCode<Row, Code>(). The header also says PathByCode is only for when a bare path is needed. The step here has the scene's four-digit code 1301 and not a pose and state, so I'm using FaceByCode<Cast::kHugues, 1301>() rather than working the code back into CastFace arguments, which could pick a different picture. I'm making the same swap in the other scenes that use Face(PathByCode<...>()): the ending coda, 4052, 4441, the epilogues and kWith25.

FaceByCode should produce the same face step as before, so the scene shouldn't play any differently. I still need to check that it resolves to the same path and layer. A test should confirm that this step's face path is unchanged. It should also confirm that the style script's count of old spellings for this file goes down.